The store's one SQLite connection is shared through a blocking, first-come lock. Any code that touches the database has to move onto the blocking pool and hold up one of its threads while it waits for its turn. Every statement is also compiled again on each use, even though the SQL text is always the same constant. I want async code to be able to hand work to the connection without blocking, with all work still done one piece at a time in arrival order. Repeated statements should be reused rather than prepared and finalized each time.

Today `DbHandle::Shared` holds the `Connection` together with a mutex, a condition variable and a pair of counters, `next_ticket` and `serving`. `lock()` takes a ticket and sleeps until that ticket is being served, so waiters go in arrival order. The header warns that this lock blocks, so it may only be taken on the blocking pool. A request that needs the database therefore hops to a pool thread and parks it until its ticket comes up. Under load, pool threads fill up doing nothing. Separately, `Statement` always finalizes in its destructor, and `Statement::prepare` compiles the same constant SQL again on every call.

I plan to give the connection its own thread. `DbHandle` gains `submit()`, which queues a task object whose `run(sqlite3*)` executes on that thread. `lock()` stays, for callers that want the connection inline: it takes a place in the same queue, blocks until that place comes up, and then lends the connection until the `Lock` is dropped. Tasks and locks share one order, so the rule "one piece at a time, in arrival order" still holds. Keeping the ticket lock and only adding a cache would not fix the blocked pool threads. Dropping `lock()` altogether would force every existing caller to be rewritten at once. The login handler is the first caller I move over: `check_user_pin` takes a plain `sqlite3*` and runs inside a task. Probably the other handlers that include the blocking header need the same treatment, which still needs a look.

A dedicated thread also makes statement reuse simple. Each connection gets a cache of idle prepared statements, keyed by SQL text. A thread-local pointer names the cache of the connection this thread currently holds, whether through a task or a lock. `prepare` takes a kept statement when the thread-local cache belongs to the same `db`. The `Statement` destructor resets it, clears its bindings and pushes it back, but only if the thread still holds that same cache. A statement that outlives its turn is finalized instead, so it never crosses threads or turns. The cache is capped at `kMaxTexts` (1024) texts. Beyond that, new texts get no slot and fall back to prepare-and-finalize, which bounds memory if someone ever builds SQL dynamically.

Several edge cases need care. A `lock()` taken on the connection's own thread during a task must not wait for a turn, because that would deadlock. It lends the connection at once and has no `Turn`. Each `Lock` records the previous thread-local cache and restores it when dropped, so nesting and moves leave the thread in the right state. `Lock`'s move constructor therefore becomes out-of-line, and `Statement`'s move carries the cache and slot pointers along. The thread exits when the last handle copy goes away, but only after finishing the work already queued. The idle statements must be finalized before the connection closes.

The header comment changes to describe the thread, the queue and the kept statements, and `<deque>` is included for the queue.

The tests should pin down ordering first. Several threads interleave submitted transactions with occasional locks, and each writer's rows must appear in its own order. Plain tasks must run in the order given. Beyond that, I want tests showing that a statement is reused and comes back unbound, that a statement kept past its lock is finalized rather than cached, that taking a lock inside a task works, and that work already queued still runs when the handle is released.